Two separate radio-group widgets named TRadioGroup now exist. One lives in the print-parameters helper code and the other in the takeoff UI widgets. They have different constructors and behave differently, which is confusing and risks clashes. The print-parameter dialogs should use the single shared radio group and drop the local duplicate. Both dialogs must still open with the first option selected.

The print-parameters helper header declares its own TRadioGroup: a QGroupBox built from caption, items and parent. It fills a QButtonGroup, exposes Buttons(), and its constructor calls SetItemIndex(0), so the first item always starts checked. The takeoff widgets header also declares a TRadioGroup with ItemIndex, SetItemIndex and Count. Two classes with the same name in one codebase is fragile, so I delete the local class and its implementation and include takeoffwidgets.h instead. The shared class takes a parent, an object name, a caption and the items, in that order, so each call site changes. In TFrmPrintparams::BuildWindow that means rgrpOrientation and rgDrawShape, and in TFrmLabelsPrintparams rgrpOrientation; each now passes an object name matching its member name.

The shared class probably does not select anything on construction. To keep the old behaviour I call SetItemIndex(0) right after each widget is created. Code elsewhere may depend on Buttons() for signal hookups, so I add that accessor to the shared class rather than rewrite those callers. I still need to check for any other users of the removed class. A test should confirm that each dialog opens with index 0 selected, that ItemIndex follows user clicks, and that Buttons() returns a group holding every item.